The comment on SetDeadline in the database connection interface is too loose. It says a timed-out operation "fails and the connection is closed". It does not say which failure result callers get, when closing applies, or that back ends with no server may ignore the deadline. Callers need that contract stated precisely.

Today the interface comment promises two things for any back end: an operation past the deadline fails, and the connection is closed. The default SetDeadline body is empty, so a local back end that never waits on a peer ignores it. The comment also leaves open what "fails" returns. Callers probably compare against the usual 0 results of Execute, Select, SelectValue and Open. I want the comment to state that the failure is the operation's ordinary failure result. Closing, so that IsOpen() is false, applies to server back ends, because a half-read result must not linger on the wire. Back ends that cannot wait on a peer may ignore the deadline.

I am changing only the documentation and keeping the no-op default. Making it pure virtual would force every back end and test stub to implement it. A test should pin the server behaviour down. Against a server that logs in and then goes silent, each operation with a 200 ms deadline should return 0. It should take at least that long and well under a couple of seconds, leave IsOpen() false, and make later calls fail. Open against a peer that never answers should give up at the deadline too.